The arpeggiator should not have to work through every sample of a long block one at a time when nothing happens in it. A stretch with no trigger, reset or note-off ought to be crossed in one step. The output must not change because of this: every note-on and note-off has to land on exactly the same sample, with the same pitch, whether the host sends one-sample blocks or large ones. This has to hold for short, long and exact-boundary gates, for MIDI-trigger mode, and for events that fall on block edges. Otherwise timing would depend on the host's buffer size.

The arpeggiator takes trigger pulses (note-on, note-off and mute values) and resets at sample offsets inside each block, and it ends notes once the gate runs out. The cost I want to remove is work on samples where nothing can change. I need to look again at how the block loop handles a note's end inside a span that has no trigger. When a span is passed over in one step, the gate expiry has to be computed, not found by stepping through it. That is where an off-by-one or a rounding slip would move a note-off. Such a slip would show up only at some block sizes.

I could assert absolute event times for a few setups. But the rounding of gate times is exactly what I'm unsure about, and hand-computed expectations would copy my assumptions. The stronger check is self-consistency. A run with blocks of a single sample has nothing to skip, so it serves as the reference. Runs with blocks of 512, 100, 4096 and 17 samples must then produce the same events, compared on the on flag, the pitch and the time. Before comparing, I check that the reference is not empty, so the test cannot pass with no events at all.

The cases need to hit the hard edges. An unsynced step period of 2.0 gives 96 samples at 48 kHz. A gate of 0.5 ends notes inside blocks, 1.0 ends them on step boundaries, and 0.999 ends them one rounding away from a boundary. A gate of 2.5 outlasts the step. A gate of 0.01 ends notes almost at once. MIDI-trigger mode with 0.5 checks that notes end on note-off values instead of the gate. Pulses go at 0, 37 and 95, a mute at 96 that coincides with a reset, and note-ons at 511 and 512 that straddle a 512-sample edge. There is a note-off at 700 and further note-ons at 1100 and 1500. A second reset comes at 600. Blocks of 17 and 100 put these offsets in odd positions. A 4096-sample block holds the whole 2600-sample run at once, which exercises the longest skip.

The harness for each run has to be identical apart from block length. It sets synced off, the period, the gate and the trigger mode, then holds four notes going upward. It then slices the pulse and reset lists into block-relative offsets for each block. The last block is clamped to whatever remains of the length.

The failure messages should name the gate, the block length and the event index, so that a broken case is easy to find. I compare the event counts with an assertion before indexing into the events, so a mismatch in counts stops the test cleanly.